Finding local maxima in each response layer is slow. The scan visits every interior cell of every row one at a time, even though nearly all cells fail right away. Detection on large images pays for this on every octave. The scan should get faster, and it must return exactly the same keypoints as today, including at row ends and for any row width.

Right now findMaxima walks each row from margin to cols - margin and loads every cell. A cell is dropped if it is not above threshold, and the rest go on to the full neighbourhood test. A real maximum must also be above its left and right neighbours in the same row. That means a cheap SSE prefilter can run on four cells at once: above the threshold, above row[j - 1], and above row[j + 1]. If all four fail, the whole group is skipped. Otherwise a bitmask lets only the passing cells reach the existing test. I keep that test unchanged, so the prefilter can only remove work. I still need to confirm that the full test compares neighbours strictly; if it does, no maximum is lost. NaN cells fail every comparison, just as they fail the scalar threshold check.

Groups start at j - margin. The loads read from j - 1 to j + 4. Since margin is at least 1, j - 1 stays in bounds. For the right end, the SSE path runs only when j + 4 < cols. Any group near the row end sets every bit and falls back to the scalar path. Bits for cells past cols - margin are never looked at. A test should run findMaxima with and without the filter, on widths where cols - 2·margin is not a multiple of four, and compare the keypoints exactly.